The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and long initializer lists and string arguments are broken at arbitrary points instead of where the formatter would break them. Running the formatter over the tests then shows diffs unrelated to any real change, which clutters reviews. The wanted outcome is test files that pass the formatter unchanged, with no change in test behaviour.

In the recent-projects test, the comment after the `Paths()[6]` check is preceded by two spaces. The `for` loop over sample paths packs two `std::string` literals onto the first line and wraps only the third. The other test files have the same pattern. There are double-spaced trailing comments in the XML parser, DTD, device-tree and medium-catalogue tests, and hand-wrapped vector literals and multi-line string arguments. The cause is probably a formatter setting for one space before trailing comments and a column limit. Hand-written layout drifts from both, so a formatting pass keeps producing noise.

The fix is to take the formatter's output as it stands rather than hand-tune alignment. Where comments on neighbouring lines are aligned, as in the attribute-parsing checks, I let the formatter recompute the alignment from the new single-space rule instead of keeping the old columns. For the path loop, the first literal now sits alone on the line and the other two share the continuation line. This is whitespace only: no tokens, literals or escape sequences change, so the UTF-8 and non-UTF-8 byte strings must stay exactly as they are. The check is that a rebuild gives the same test results and that rerunning the formatter produces no further changes.